The customized CT view reports errors and writes settings its own way. When loading or committing an edit fails, it shows a fixed fallback message whenever the exception carries no message ID, so the exception's actual text is lost. Its writes also bypass the shared edit path that the other setting views now use. It should report failures and apply edits the same way the other views do, so users see the real error and get consistent behaviour.

Right now CCustomizedCTView::LoadData and CommitEdit catch CTavoCPSException and call ShowMessage with e.m_nMsgID, falling back to 261. If there is no usable ID, the user only gets that generic message and never sees e.m_strMessage. The sibling views (audio, scan, buttons) each had a local ShowFailure that checks HasString and falls back to the text. Those are moving into CTavoCPSDoc::ShowFailure, so I'll call that here too rather than keep a fourth variant or a hard-coded 261. CommitEdit also calls m_pDoc->SetAttribute directly and compares the RuleResult code to Done. The other views now go through ChangeAttribute with kCallerShowsRefusal, so I'll do the same here. CommitEdit already returns false on refusal and lets its caller deal with it. The header include moves from views/ to workflow/ along with the document class.

Things to check in a test: a refused write still returns false and leaves the edit modified. An exception with no message ID shows its text, not message 261. A successful commit still clears the modified flag.